The popup-list table in the dialog code calls its row type a "spec", and the fill routine and its loop use `spec` as the variable for each row. Elsewhere the project tends to spell names out in full, and "spec" reads as vague shorthand for what is really the fixed definition of one popup: its item id, entry texts, count, stored field and notify handler. I would like these names to say plainly what they are, so the code reads consistently. Nothing about how the popups are filled or behave should change.

Today one struct describes each popup list: the dialog item id, the entry strings and their count, a pointer to the `FilterParameters` member that holds the chosen position, and the notify procedure. `kPopupLists` is an array of these rows in the order the list phase uses. `FillPopupList` takes one row, looks up the item, sets its notify proc, inserts one entry per string with an id equal to its position, and selects the entry at the stored index. For the presets popup only, a stored index that matches no entry falls back to the first entry. `FillPopupLists` loops over the table.

The only problem is the name. "Spec" is an abbreviation, and the row is a fixed definition rather than a specification in any wider sense. I am renaming the struct to `PopupListDefinition` and the parameter and loop variable to `definition`. I considered keeping the type name and changing only the variables, or picking something like `PopupListEntry`. "Entry" is already taken, though, by ADM list entries (`ADMEntryRef`, `kPatternBlendEntries`), so that name would blur two different things. "Definition" does not collide with anything in this file.

The struct sits in an anonymous namespace, so the rename should not reach other translation units. I still plan to search the project for the old name in comments or docs. The longer parameter name pushes the `FillPopupList` signature past the line width, so it wraps onto a second line. Every other use is a direct textual swap. The member accesses (`id`, `entries`, `entryCount`, `field`, `procedure`), the presets fallback and the loop bounds keep exactly their current meaning.

Nothing in the behaviour changes, so there is no new behaviour for a test to check. The existing dialog tests already cover the ordering and selection: each popup gets its entries in table order, the stored index is selected, and an unmatched preset index shows the first entry. They should pass unchanged, and a clean build is the main check that no reference to the old name is left.